The encoding-thread tests carry their own private notion of when an output file counts as final. It lives in a local helper that opens the file, tries a non-blocking exclusive lock, and scans the process's open descriptors for any writer. The upload side needs the same judgement, so two copies of it can drift apart. The tests would then check something other than what the uploader actually relies on. The tests should ask the same shared question the upload side asks, so that a pass means the real readiness rule holds.

Right now the test file defines `IsFinal(const fs::path&)` in an anonymous namespace. It opens the path read-only and tries `flock` with `LOCK_EX | LOCK_NB`, giving up if that fails. It then walks `/proc/self/fd`, resolves each link, and reads the matching fdinfo `flags:` line. If any descriptor on that path has an access mode other than `O_RDONLY`, it returns false. Its comment says it is "Final as the upload side sees it". That is the problem: it copies a rule that belongs in production code instead of exercising it.

I want to move this check into the platform layer so the tests and the uploader share one definition. The change here assumes a header, `platform/FileFinality.h`, exposing `IsFinal` with a string parameter. That explains why the call sites now pass `File(0).string()` instead of the `fs::path`. The shared version still needs a look to confirm it keeps both halves of the rule. The lock probe catches writers in other processes that use `flock`. The fd scan catches writers in this same process, where `flock` on a fresh descriptor may not conflict. Dropping either half would let the test assertions pass while the real rule is wrong.

Once the helper is gone, the test no longer needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` or `<fstream>`, so those includes go. `<filesystem>` stays because the test still uses `fs::exists`, `fs::file_size` and paths. I also need to make sure the new header is reachable from the test target, and probably that its source is linked into it.

Edge cases carry over. A file that does not exist yet must report not final; the open failing and returning false covers that. The assertions already pin the important transitions. While audio is flowing, file 0 is not final. After a cut with only markers it is still not final, across a `ProcessPending(350ms)` pump, and file 1 does not exist yet. File 0 becomes final only once the first audio after the cut arrives, and at that point file 1 is not final. After `FinishRun`, file 1 is final. Destroying the encoder mid-file must also leave the file final, even without an end-of-stream page.

Those assertions stay as they are; only the call form changes. I am not adding tests of the check itself in this file. Direct coverage of the shared function probably belongs beside its own source. There it could pin a file held open for writing in-process, one locked by another handle, and a missing path.